The plant check on a server database reports missing schemas, routines and operators, but it says nothing when a schema the plant relies on lets other roles create objects in it. Such a schema lets someone place objects where sessions or the plant will find them, including functions named like built-ins. The check should list each such schema, naming the roles that can write there and how to take that right away. The check's own catalog queries should also always reach the built-in functions, never an object of the same name placed elsewhere.

Today verificaPlantaServidor checks each expected schema, then either reports that pcr1 is missing or calls verificaRotinas. That function reads pg_catalog.pg_proc and pg_catalog.pg_operator for the pcr1 namespace. The tables are schema-qualified, but the functions it calls, upper() and format_type(), are not. They resolve through the session's search path, so a same-named function in a schema searched ahead of pg_catalog could answer in their place. I will qualify both with pg_catalog., the same way the other file now qualifies current_database(). Any remaining catalog query here deserves the same look.

The real gap is that nothing reports who may create objects in the plant's schemas. I am adding verificaEsquemasGravaveis. It runs a single catalog query over the schemas that matter: pcr1, oracle, public, and each name in kSchemas. Postgres stores those unquoted names in lowercase, so I fold them with a small minusculas helper. It uses std::tolower, so I should check that <cctype> is included. The query joins pg_namespace to pg_roles and keeps the roles that are not superusers, do not own the schema, and pass has_schema_privilege(..., 'CREATE'). It groups by schema and collects the role names with string_agg, ordered so the output is stable. Each row becomes one entry in faltam, naming the schema and the roles and suggesting a REVOKE CREATE from PUBLIC and from each role. I could have read nspacl and looked only at grants to PUBLIC. has_schema_privilege is better because it also catches privileges a role gets through membership in other roles. I exclude the owner and superusers because they can always create objects there, so reporting them would tell the administrator nothing they can act on.

I call it after the if/else, so it runs even when pcr1 is absent. A schema that does not exist simply returns no row, and the IN list needs no special case. The names come from fixed constants, so formatting them into the SQL text is acceptable. Every function the new query calls is qualified with pg_catalog. for the same reason as above.

This sits next to the other server-side changes. The login setup now refuses a server role that another plant database admits. I leave that to its own file, and nothing here depends on it.

The test should have a login that can create objects in public plant functions named like built-ins there. It should then confirm that plant routines still behave normally, since pcr1 sessions do not search public. It should also confirm that the check's output names public as writable and lists that login. A clean plant, where no schema grants CREATE to others, should produce no such entry.